The simulated camera is far too slow. Every frame it reloads and decodes its whole sample FITS file from disk, shifts the entire sample to model mount drift, and only then cuts out the requested subframe. Each frame costs seconds of processor time, whatever the size of the frame. Because of this, the autofocus test against the simulators has to stay disabled, since it needs around forty frames. A frame should cost roughly what its own pixels cost. The pixels delivered must stay exactly the same: the same shift, rounding, orientation and cut. Then the simulator-driven autofocus test can run in the normal suite.

Today `SICamera::create` and `SICamera::synthesize` both call `FITSImage::initWithPath` on the sample path. `create` does it just to learn the sensor's resolution. `synthesize` does it on every exposure, then calls `scrollXY` with the rotated RA/Dec offsets over the whole image, then `subframe` with a `QRectF`. Two things make this slow. One is decoding from disk on every frame. The other is shifting every pixel of the sample when only a small rectangle is needed.

The decoding part has a simple answer. The sample files never change during a run, so they can be decoded once into an immutable plane of 16-bit gray pixels and kept in a process-wide slot behind a mutex. That lives next to the sample-path helpers, as `simulatorMonoSample` and `simulatorMono2x2Sample`. Because it is immutable, any number of camera threads can read it without copying. A failed load should not be cached, so a later call can try again. The camera side only needs the width, the height and the pixel vector. `create` then checks for null and builds its `QKResolution` from the sample's width and height. The existing failure warning stays.

For the shift, I could keep `scrollXY` and `subframe` and run them on a copy of the cached image. But that still moves the whole sample for each frame. Instead I read the rectangle straight out of the cached plane as if it had been shifted. My understanding is that `scrollXY` is a cyclic shift of the whole row-major pixel sequence. The row part comes from rounding the negated y offset, the column part from rounding x, both reduced with fmod. So shifted pixel k is sample pixel (k + shift) mod n. I have to match the rounding exactly: `std::round` rounds half away from zero, and `fmod` keeps the sign of the dividend. After that I normalise the shift into the range 0 to n−1. Non-finite offsets count as no shift. I still need to confirm that this matches what `scrollXY` does for NaN or infinite input.

`subframe` counts `top` from the bottom, so the first row in FITS order is height − top − frameHeight. Each output row is one contiguous run in the shifted sequence. But because the shift is applied to the whole sequence, a run can wrap past the end of the buffer, so each row needs up to two memcpy calls. The frame-bounds check against the sample's width and height has to run before the cut, because the cut assumes the rectangle lies inside the sample. The plane comes from malloc because `FITSImage::initWithPixelsWidthHeightGray` presumably takes ownership of a malloc'd buffer. I should check that. A null result from malloc becomes an out-of-memory error, and a resulting image without gray is reported as well. Blur and noise then run as before, but now on the frame alone. That was already the case after `subframe`, so the result does not change. `QRectF` is no longer used here, and I need `<cstdlib>` and `<cstring>`.

The tests should compare delivered frames against the slow reference: load from disk, `scrollXY`, `subframe`, then `blur2` by |offset|. They should cover several binnings, odd frame origins and sizes, nonzero focus offsets, and one case containing a bright star. For bright pixels an exact match is the check. For faint pixels the difference should stay within the noise bounds.

Once frames are cheap, the autofocus simulator test can be enabled again. Its star selection should also avoid fitting every star: keep the stars well inside the frame, sort them brightest first, and stop at the first one whose fit measures well.